After `tess stop` and `tess start` on a deployment, the restarted revision no longer knows its services. Commands such as `tess resize` and `tess exec` then fail for every service, and image-only services like a database fail too. A revision's services should come from its compose document, including the ones a partial upload leaves running, so that they survive a restart.

Today `servicesOf` works out a revision's services from its timeline, meaning the build output and endpoints it names. A stop followed by a start gives the revision a fresh timeline that names none of them, so the list comes back empty. Image-only services that are never built are probably missed even before a restart. I want `startRevision` to store the list on the revision document itself, built from `plan.services`. I could rebuild it from older timelines instead, but that would be fragile, and the compose document is the real source. When the upload is partial, the other services of the current live revision stay running, so I add those too, taken from `liveRevision` through `servicesOf`, and I drop duplicates.

This needs a `partial` field on `RevisionSpec`, filled from the bundle manifest in `uploadBundle`. `servicesOf` should prefer the stored `services` array and fall back to the timeline only for revisions stored before this change. I need to update its header comment as well. A test should stop and start the deployment, then resize `web` and exec into both `web` and `db`.